Sessions on a stand-alone server live only in the process today, so a restart throws every user out. It should be possible to name a folder where sessions are kept across a restart, set in port.ini under [SESSION] Store or on the command line, relative paths below the application folder.

Right now the controller base reads port.ini keys in ReadPortIni, such as the trusted proxies and CLUSTER.NODETAG, and publishes its settings through StaticClassInfo. Nothing there names a place to keep sessions, so the session list has nowhere to write them. I want the folder to be an ordinary controller setting: a string field with getter and setter, registered as the "SessionStore" property next to NodeTag, and read from the SESSION.STORE key. Unlike the node tag, there is nothing to validate here, so I assign the value straight to FSessionStore and skip the try/catch used for the node tag.

An empty value must keep today's in-process behaviour. The stand-alone host probably applies a --session-store override after the ini is read, and turns persistence on only when the folder is non-empty. It resolves a relative path against the application folder. Tests should pin down that [SESSION] Store lands in SessionStore(), that an absent key leaves it empty, and that the property round-trips through the class info.